When an instrument is attached, the window takes on the module type the instrument reports. What happens to the lead names the user has typed is not pinned down. They should be emptied only when a different module was current before, because those names belonged to another module. When no module was chosen yet, or the instrument's own module was already current, the names should stay. This applies both in the setup and in the lead edits.

When an instrument connects, the window takes the module type from the identification poll into the device information and shows it. I still need to check what happens to the lead names in the setup record at that moment. The existing tests say that changing the module by hand keeps the lead names. If connecting goes through the same path, names typed for one module carry over to an instrument with another module, where they mean nothing. The rule I want is narrow. The leads are cleared only when a module other than the instrument's was current. With no module chosen, or with the instrument's own module already current, the typed names survive. The grid must also show whatever the record ends up holding.

The test covers all three situations in one loop. Each case runs in a fresh window. Clearing `modals.titles` first means the start-up of that window is awaited, and `window.reset()` at the end of the case closes it. In each case I pick Leads16, type "Mine" into lead 1 and commit the edits. Unless the case's module is Leads16, I then use `selectModuleType` to move to the case's module. I am assuming that code 0 leaves no module chosen, and that needs a look. After `connectInstrument`, the module must be Leads2 in every case. The lead name must be empty in both `setup()` and the edit only in the "another module" case.

The test names the window's public calls as `commitEdits` and `selectModuleType`, where this file used `SavePage` before. The transfer dialog header is also included from its ui folder now. So the existing load test has to use `commitEdits` as well, and those names must agree with the main window's header.